The long hourly archive test in the splice tests mixes two jobs. It reads the date column's instants without decoding rows, and it also re-checks appending a day, text landing in a numeric column and a new column. The test should be about reading instants only, so a failure points at one thing and the suite has less duplication.

Today `appendsToArchive` builds a 5000-row archive with `QRandomGenerator` seeded with 7 and opens a splice on it. It first checks `instants` on column 0: local time, 5000 entries, and the last one equal to the stored date-time. It also checks that `instants` refuses column 1. In between, it appends a 24-row day with `replaceRows` and compares the result with `encode` of the whole table. It then expects `replaceRows` to refuse a day with text at row 3, column 1, and a day with an extra column. I think the append case repeats what `spliceMatchesWholeEncoding` already covers. The text and new-column cases probably belong with the spliced-versus-whole saves in tst_archivestore. I still need to confirm that both really cover these cases before I drop them here.

I'll rename the test `instantsOfALongArchive` and keep only the instant assertions and the column-1 refusal. The comment will say where the append and kind-change cases are tested now. The random seed and archive size stay the same.